Repainting the panel is slower than it should be. Every paint draws the background and then each knob's shadow image again, even though none of that ever changes, and the shadows make up most of the cost of a full repaint. Knob movements and meter updates therefore pay for artwork that is identical from frame to frame. I want repaints to stop redoing that unchanging work, at both 1x and 2x. The panel must still look exactly the same, pixel for pixel, at both scales, including with artwork where shadows fall on other elements.

Right now `OstrelPanel::paint` works out `hiDpi` from the context's physical pixel scale and draws the `bg` jpg scaled to the panel width. It then draws the glow strip frame. Then, for every control part whose area meets the clip region, it draws that part's `_shadow` png stretched into `shadowBox`, followed by the part's current frame. The background and the knob shadows never depend on parameter values, yet they are redrawn on every paint, and the shadows are the expensive part. The fix is to draw them once into a layer and copy that layer on each paint.

Caching the whole panel is not an option, because the knob frames and the glow change. Buffering the component as a whole would only move the cost into invalidation. So the cached layer holds exactly the background plus every knob's shadow, stored in `panelImageCache` under `base_1x` or `base_2x`. It is made opaque RGB so that painting it is a plain copy rather than a blend. I split out `drawBackground` and `drawShadow` as static helpers, so the layer builder and the fallback path share the same drawing code. `baseLayer` becomes a const member, and all three are declared in the header.

The hard part is correctness. Baking every shadow beneath everything else changes the draw order. In the current order a knob's shadow lands on top of the glow window and on top of any knob drawn before it. The layer is therefore only exact when no shadow's opaque pixels overlap opaque pixels of the glow strip, or of any frame of an earlier knob. I check this pixel by pixel with a helper that walks the intersection of the two areas. The check also assumes that each shadow image is exactly its `shadowBox` in device pixels, and that each earlier knob's frame height matches its box height, so nothing is resampled. If any of this fails I cache a null image. That way the check runs once per process and resolution, and `paint` falls back to drawing every image itself. Only knobs with a non-null part take part in the check and in the layer.

A second edge case is fractional scaling. The layer maps pixel for pixel only when the physical scale is exactly 1.0 or 2.0. At any other scale, resampling the layer as one image would differ from resampling each image separately. In that case `paint` uses no layer at all and draws the background and shadows the old way. Inside the control loop the shadow is skipped only when a valid layer was drawn. The clip check that uses the union of the box and the shadow box stays as it is.

I still need to confirm that `panelImageCache` and `clearPanelImageCache` are reachable from the tests. I also need to confirm that clearing the cache also resets the base keys. Otherwise a stale layer could survive a change of artwork.

The test should pin down the promise itself. It sets the stage and autogain and moves several knobs to a non-default value. Then, at 1x and at 2x, it renders with a cleared cache and asserts that the base key exists and holds a valid image, so the fast path is actually being exercised. Next it clears the cache, plants a null image under that key to force the image-by-image path, renders again, and requires `samePixels` between the two renders.